The benchmark tool has no way to measure how long taking a backup of a database file takes, or whether the result holds up. Backups are now meant to be real, checked copies instead of plain byte copies, so the cost matters and should be tracked like open, search and import are. I want a "backup" command on the bench tool that takes a --db file and an optional --repeat count. It should print the usual JSON figures, and fail loudly if the backup or its check fails.

The bench tool dispatches on args.command to small run functions such as runOpen and runSearch. Each reads its options from Arguments, calls into a bench module, and prints one JSON line through Bench::PrintFigures. The backup path is changing from a chunked QSaveFile copy to a copy made through the database driver and then read back in full to check it, so it probably costs a lot more. Today nothing measures it. I'll add a runBackup that follows the same pattern. It requires --db, falls back to usage() when that is missing, and clamps --repeat to at least 1 with a default of 5.

I'll put the timing and the check in a separate bench module, a RunBackup in a new BackupBench header that returns an optional QJsonObject. That keeps main thin, the way the export and import benches already are, instead of timing inline like runOpen does. If nothing comes back, I write a short message to stderr and return 1, so a failed copy or a failed check is never reported as a fast success. The usage text needs a line for the new command, and main needs the dispatch branch. RunBackup itself should write its copies somewhere that does not collide with real backups and clean them up between repeats. I still need to check that. A quick manual run against a real database and against a damaged one should show figures in the first case and exit status 1 in the second.